Every open of a table goes back to the file system: it opens the table file and its memo file again, reads the header, and parses every field descriptor, and every close throws all of that away. Programs that open and close the same table many times within one context pay this cost each time. Repeated opens of a table that has not changed should be cheap. Each open must still see the file as it is at that moment, though. Another process may have replaced, rewritten, packed, locked or exclusively opened the table or its memo file in the meantime.

Today `Data4::Open` calls `OpenFile`, checks identity through `CheckReplaced`, runs `ReadLayout` (one read of up to `kFirstHeaderRead` bytes, plus more for a longer header, then a decode of each 32-byte descriptor), and builds a fresh `CMemo4` when a field has type 'M'. `Close` closes the memo and the table descriptor. Nothing carries over from one open to the next, even when the same path is opened again straight away in the same `Code4`.

My plan is for a clean close to hand its table descriptor, read-only flag, identity, header bytes, layout and memo object to a per-context store keyed by path. The next `Open` takes the entry out of that store and tries to resume from it. I won't keep a parsed layout keyed by path and still reopen the file each time. That saves the parse but not the open, and a fresh descriptor gives no way to tell that it names the same file as before. Keeping the descriptor lets me compare a stored identity with a `stat` of the name. To hold that identity I'll replace the bare `m_dev` and `m_ino` with a `FileIdentity`, which `CMemo4` also records when it opens or creates. `CheckReplaced` and `PostSync` go on using only dev and ino.

A resume has to behave like a fresh open. So I first take the open guard with `TryLockRange` on the kept descriptor, and then `stat` the name while holding it. If the lock fails, or the name is gone, or its identity differs (replaced, or given another mode or owner), I unlock everything on that descriptor and fall back to a fresh open. A busy guard means a conflicting holder elsewhere and returns the same permission error. An exclusive open never reuses a read-only descriptor. After that I always re-read the start of the header, because another program may have rewritten the file in place. If byte 0 and everything from `kOffsetRecordCount + 4` up to the stored length match, I keep the stored layout and take only the record count from the new bytes. Bytes 1 to 7 hold the date and the record count, which change on every append. Otherwise I parse again. To allow this, `ReadLayout` splits into `ReadHeaderStart` and `ParseLayout`, and it can hand back the header bytes, which I keep in `m_header`.

The memo follows the same rule. If the memo path still names the file the kept `CMemo4` was opened on, I reuse it and call a new `ReadHeader`; otherwise I open it afresh. After that, as in the fresh path, a pending switch to a packed pair (`SwitchPending`) or `NamedElsewhere` sends the open back to the fresh loop, which resolves the switch.

There are edge cases. Only a close with rc 0, no reported error, an open and identified file, and non-empty `m_header` parks the table. `Reopen` must clear `m_header`, because the fields it keeps were not read from the new file's header. `Create` fills `m_header` from the bytes it wrote. If an open fails half-way while holding a descriptor, background jobs may hold duplicates of it that keep its locks alive. So the destructor must release the whole range whenever `m_file` is still open. The guard taken by a resume that then fails needs releasing in the same way.

Tests have to use a second process, because these are cross-process changes. The process opens and closes the table once so its descriptors are kept, and then another process replaces the table, replaces only the memo, rewrites the table in place with a different layout, holds it exclusively, locks a record, or packs it. Each following open in the first process must either read exactly the current contents or report the permission error. It must never show the stale fields or memos.